The program never tells users a newer build exists, and the "update" link cannot install one. The periodic update check does nothing, and choosing automatic update only writes a debug line saying it is unavailable. When a check is due, the program should ask the program's site whether a newer build exists and, if so, put the notice with its notes in front of the current page. Accepting the update should download and install the build, then restart with the flag the program already treats as "updated successfully". Failures should show an error box, not leave the program half-updated.

Today `tmUpdateTimer` is an empty body under an UNFINISHED comment, and `RunSelfUpdate` only calls `DebugLog`. Some pieces already exist. `FinishCommandLine` handles `/UPDATED:OK`: it records `UpdateLastCheck`, deletes the `.old` copy of the executable and shows the success box. `ShowPage` already adds `UpdateNotice()` to the frame when `state_.UpdateAvailable` is set. So the notice and the post-restart cleanup are ready. What is missing is setting those state fields and doing the install and restart.

I will put the site protocol in a separate self-update component, `SelfUpdate`, with `Check()` and `Install()`. The window builds one in `Updater()` from a curl getter, the core's connection settings, the region-filled site host and `environment_.executable`. The proxy helper `ConnectionOf` is private to the loader today, so I need to expose it from the core header. Otherwise the update fetches would ignore the proxy, or I would have to copy that code. Recording the check time now happens in two places, so I will move it into `RememberUpdateCheck`. `FinishCommandLine` will use it too.

The timer returns early unless `UpdateCheckDue` allows a check, based on the clock, `UpdateLastCheck` and `UpdateHours`. If the site reports a date, it goes into `RemoteVersionDate`, and `UpdateAvailable` follows `newer`. If there is nothing newer, I record the check and stop. If there is a newer build, I deliberately do not record it, so the notice comes back at every start until the build is installed. I keep the notes in `UpdateNotes`, which `CommandUpdate` already puts in its question. Then the page is redrawn so the frame picks up the notice. For that, `ShowPage` has to remember its last body in a new `shown_body_` member. Its parameter is a `string_view`, and the timer passes `shown_body_` itself. So `ShowPage` must copy the body into the member first and then render from the member, not from the view. Otherwise, reassigning the string could leave the view dangling.

`RunSelfUpdate` shows the wait cursor and processes pending events so the cursor actually appears. It calls `Install` with the current account, then restores the cursor. If installing fails, it shows an error box with `UpdateErrorText` and stops. If it succeeds, it saves settings and restarts the executable with the original arguments plus `/UPDATED:OK`. Because the restart can fail, `FrontEnd` needs a `StartProgram(executable, arguments)` that returns whether the program started. The desktop window can turn its spawn code into that and have `StartProgramCopy` call it. The headless and fake front ends need implementations too. Only when the start succeeds does the program quit; otherwise it shows `kNotRestartedText` and keeps running.

Before asking the user, `CommandUpdate` should check `CanReplaceProgram` and warn if the executable cannot be replaced. That avoids a download that cannot be installed. In the headless runner, a command line with `/Q` already asks to quit, so `UpdateTimer` should not run and reach the network then.

Tests should check several things. A due check with nothing newer records the time and shows no notice. A newer build sets the notice and notes, leaves the time unrecorded, and redraws the page it was on. A failed install shows an error and does not restart. A successful one runs the executable with `/UPDATED:OK` appended and quits. A failed start shows the error and does not quit. Because the fixture's executable is a real file that may be replaced or started, it should be a copy of a small system program, never the test binary.